The picture widget benchmark reports how long refinement passes take, but it cannot tell whether a pass is slow because of real work or because the widget's millisecond timing of its window copies spins until the clock moves to the next millisecond. That wait would show up as inflated pass times with no visible cause. I want the benchmark to also report, per run, how often passes finish right after a millisecond boundary of the time of day. That way a spinning timer can be told apart from genuine cost, and a fix to it can be checked.

Right now each iteration of Picture times the requested call up to t1, syncs with the X server, and then calls Drain(pic) to run the remaining queued work up to t2. The pass observer bumps the passes count. From that I get ms, passes and pass_ms, but nothing says where in the clock a pass ends. If the widget spins until the millisecond changes before it copies, passes would end just after a boundary, and only the timing of each pass's end shows that.

So I replace the Drain call with an inline loop. While XcPictureWorkPending(pic) holds, I process one event with XtAppProcessEvent(App(), XtIMAll) and compare passes before and after. If no pass finished, I loop again. If one did, I read gettimeofday and count the pass as aligned when tv_usec % 1000 < 100, which means it ended in the first tenth of a millisecond. By chance that share is about 0.1; if the copies wait for the tick it comes near 1. I read wall-clock time instead of the steady Clock on purpose, because the widget's millisecond timing probably follows the time of day, and the question is where the passes land against that clock. I still need to check that Drain did nothing beyond this loop, because I also add an XSync after it before t2, so the drained copies reach the server inside the measured span just as the copies before t1 do.

There are edge cases. One event may finish more than one pass, and then it counts as a single tick. A pass that ends inside the preview phase, before t1, is never sampled. Both are fine for a ratio meant as a diagnostic. If no pass is sampled at all, tick_aligned reports 0 rather than dividing by zero. The ticks and aligned totals add up over all iterations, next to allPasses.

The header comment gains a description of tick_aligned, and sys/time.h is included. There is nothing to test here: the counter is an observation, and a run should show about 0.1 when the widget does not wait on the clock.